Byte-order handling in the crypto and stream code is scattered. The Blowfish file borrows big-endian helpers from the SHA compression module, even though Blowfish has nothing to do with SHA. It also keeps its own private little-endian load and store. The DES, AES, Twofish and gzip code carry similar borrowed or hand-written copies. Each cipher should instead use one shared, project-wide set of 32-bit big- and little-endian load/store routines. The goal is one definition that is easy to audit, with every cipher and format producing exactly the bytes it does today.

Right now Blowfish2 converts blocks with loadBe32 and storeBe32, which it imports from shacompress through using-declarations. The legacy Blowfish class's ECB paths use two file-local helpers, loadLe32 and storeLe32, that assemble and split words byte by byte. The big-endian pair serves encryptBlock, decryptBlock, cbcEncrypt and cfbEncrypt. The little-endian pair serves only Blowfish::ecbEncrypt and ecbDecrypt. Functionally this is fine. The problem is the coupling. A block cipher depends on a hash module just for byte shuffling, and near-identical little-endian code exists in several places: here, in Twofish's load and store, and in gzip's le32 and putLe32.

I'm taking the byte-order routines from platform/ByteOrder.h, meaning platform::LoadBe32, StoreBe32, LoadLe32 and StoreLe32. Every call site in this file then switches over mechanically. The using-declarations for shacompress go away, and so do the local loadLe32 and storeLe32. The ShaCompress.h include stays for now. I'm not removing it in this pass, and whether anything else in the file still needs it is worth a separate look.

The code suggests two other ways to do this. I could keep the shacompress helpers and only lift the little-endian pair into ShaCompress as well. That would entrench the odd dependency instead of removing it. I could also keep a private copy in each file, which is the situation I'm trying to end. A platform-level header is the natural home because byte order isn't a crypto concern, and gzip needs the same primitives.

Semantics must not shift anywhere. Blowfish2 treats each 8-byte block as two big-endian words. Blowfish keeps little-endian words in ECB, and that difference between the two classes has to survive exactly. A Be/Le mix-up at any site would silently produce different ciphertext. In cbcEncrypt and cfbEncrypt the IV is read as two big-endian words and written back at the end, so the chaining state after a call must stay byte-for-byte the same. The ECB loop's bound, i + kBlock <= n, is untouched, so a trailing partial block is still skipped. I'm assuming the shared routines take unsigned char pointers and do byte-wise access with no alignment requirement. The old code relied on that because out + i and iv are arbitrary offsets. The header's definitions still need a check before I depend on it.

The other ciphers need the same treatment. TessikDes's cryptBlock and crypt3Block keep their big-endian loads and their swapped output order, (y, x). RijndaelContext's key expansion, round-key byte export and block functions stay big-endian. In Twofish, load and store become the little-endian pair. In gzip, le32 and the manual byte array in putLe32 are replaced, and the trailer CRC and size checks keep reading little-endian. ByteOrder.h itself has to exist, or be extended, with all four functions. Any build file that lists headers may need an update.

Tests should pin down known-answer vectors for Blowfish2 in block, CBC and CFB modes. They should check the IV value after a multi-block CBC/CFB call and Blowfish ECB output on a little-endian-sensitive vector. They should also cover a length that isn't a multiple of 8 in ECB, to confirm the tail is left alone. Round-trip checks catch nothing here, because a consistent endian swap would still decrypt correctly. Only fixed expected ciphertext, ideally standard published vectors, detects a byte-order regression. I'd add similar fixed-output tests for DES/3DES, AES, Twofish and gzip trailer parsing.